The search parameters dialog test that checks stored values are shown every time the dialog opens uses a disconnection sound path under /tmp. That is a system temporary location. Its spelling can differ between platforms, and other code may treat it specially, so the test can break for reasons unrelated to the dialog. Please use an ordinary user-style path, so the test only checks that the stored path is shown exactly as written.

In OpensWithTheStoredValuesEveryTime, the test writes several values to the store under kSearchSection and kNotifySection. One is kOutVoicePath, set to "/tmp/bye.wav". It then expects editPathDisconnection to show that same text when the dialog opens again. The assertion is about round-tripping the value verbatim, but it is tied to the temporary directory. /tmp is a symlink on some systems. If any path handling in the dialog or store resolves or normalizes paths, the shown text could come back in a different form. A temp path could also overlap with wherever the fixture keeps its own scratch files. I want the sample value to carry no such meaning.

The simplest fix is to pick a neutral absolute path like "/home/me/bye.wav" and use it in both the write and the expectation, keeping the two strings identical. I am not adding any handling for temp paths in the dialog, because the test is not about that. The file does not need to exist. The test should still show that typed-but-uncommitted edits, like "typed" in editNetSend, do not survive reopening. The other fields, such as the timeout being clamped to "5", keep their current expectations.